The windows are only checked on two 96 dpi screens, both 16:9 (1366x768 and 1920x1080). Layouts that break on a 16:10 screen, or on a laptop at 120 dpi where text takes more pixels, go unnoticed. Those common setups should be checked as well.

Right now kScreens holds two ScreenSize entries, each a label plus a platform::ScreenInfo whose last two fields are both 15. The comment says both are at 96 dots per inch. Whatever walks this table probably starts the program on each screen and checks every window, so every check currently runs against 16:9 shapes at one text scale. I add a 1440x900 entry for the 16:10 case. I also add a 1280x800 entry with those last fields set to 12, which the comment describes as 120 dpi, where letters are larger for the pixels. Extending the shared table means every existing window check picks up both screens without writing new tests per window.

The 120 dpi laptop is probably the tightest case: 800 rows with larger text leaves less room than 1366x768 does at 96 dpi. Any dialog that only just fits today may clip there, so some windows may need layout fixes. I also need to confirm that whatever uses the label, such as test naming, accepts one with spaces in it. The checks should establish that each window fits and stays readable on all four screens.